The test sources do not follow the project's clang-format style. Examples include the brace-initialised Dialect tables in TargetTest::Types(), aligned trailing comments, access specifiers and an expected-string array. Reformat so a format check passes cleanly, with no change in behaviour.

TargetTest::Types() holds two static Dialect initialisers. The sqlite one packs eight u"" strings onto two lines, and the postgres one does the same. The formatter's output differs from this layout. For sqlite it wants one element per line. For postgres it keeps two lines but column-aligns the second row under the first. The same style run probably also touches the header that declares Dialect and TargetTest. There it tightens the spacing before trailing comments and indents protected: and private: by two spaces. It also splits the expected array in the ColumnDescription test one string per line.

I am only taking the formatter's output as it comes. Hand-tuning the layout would just be reverted by the next format run. The risk is an accidental edit to a string literal or to the field order in Dialect, since the order maps to autoKey, integer, numeric and so on. I will check that every value stays identical. The existing parameterised tests should pass unchanged, and clang-format in check mode should report nothing.